When the program folder is read-only, each program keeps its settings in its own per-application config folder. A language file that Parlex saves there is never found by Tavrin. Both programs should use one shared settings folder, the way they already share a writable program folder, so user translations are offered in both.

settingsFolder returns the program folder when it is a writable directory. Otherwise it falls back to QStandardPaths::AppConfigLocation, which depends on the application's own name. Parlex and Tavrin therefore each get a different folder. If that location is empty, it uses a hard-coded ~/.config/Tavrin instead. So a translation Parlex writes lands somewhere Tavrin's language list never looks. I'll switch to GenericConfigLocation and always append "/Tavrin". That way both programs resolve to the same folder, whatever the app name is. The home fallback becomes ~/.config, with the same suffix added after it, so the two paths agree. mkpath still creates the folder. Hard-coding a per-app name in AppConfigLocation wouldn't work, because it varies by program.

Elsewhere, the language lookup has to scan the settings folder after the program folder. A file name the program folder already holds should not be offered twice. The chosen file must also be found again at the next start. Tests should pin down the list order, namesakes told apart by file name, and the reload.